The export's internal header still exposes process-wide test hooks: a settable clock for the header's `fecha`, a switch back to the old tree-building writer, and the `AjustarRegistros` correction pass. This global state should go. Tests should fix the moment per run, and the streamed writer should be the only way of writing.

Today the internal header declares `Reloj`, `FijarReloj` and `RestaurarReloj`, which feed a static clock that tests set in SetUp and have to reset in TearDown. It also declares `FijarEscrituraEnArbol`, which flips a static flag selecting the former writer: build the whole tree, save it, then have `AjustarRegistros` reload it, set each regular teacher group's `registros` to its activity-group count, and save again. These exist only so tests can pin the date and compare the streamed output with the tree output. Hidden static state like this leaks between tests and keeps a whole second code path alive.

I'm dropping all of those declarations. The fixed moment now travels with the run, in an options value passed through `runExportWith` to `Exportar`. The byte-for-byte test keeps its check without the old writer: it reads the streamed output back as a tree, applies the `registros` correction locally, and asserts the bytes don't change. The teacher without activities stays covered, and the groups with only one attribute still need covering. Any other callers of the removed functions still need checking.